The simulator test rig runs state scan passes at the setting's half-second gap between requests and with the default wait for each reply. This makes most test cases slow. The rig should run the scan quickly by default. Cases that need to catch a pass half-way should still be able to use the real gap between requests, so their timing stays meaningful.

SimRig builds a DudoVurLink against the simulator and only zeroes the discovery port delay. The scan cycle therefore keeps whatever feed gap the setting supplies, which the cases treat as half a second, and the pump keeps its default reply wait. Every case that waits for a scan pass pays that gap per request. I want the rig constructor to set a 50 ms feed gap through scanCycle()->setFeedGapMs and a 300 ms reply wait through pump()->setReplyWaitMs, matching what the identify step waits for. That should make passes fast without changing production defaults.

Two cases depend on the slow pace. userOperationGoesBeforeTheScan needs a user operation to land while a pass is still running. stopAndStartResumeThePass stops half-way once ScanCursor reaches 3. At 50 ms the pass would probably finish before those checks can act. Rather than add per-case sleeps, I'll give the rig a feedGapOfTheSetting() helper that sets the gap to 0. My reading is that 0 makes the scan cycle fall back to the setting's value, but I still need to confirm that in scanCycle. Both cases should call it first thing, and they should keep passing with their existing timeouts.